Graphic buttons draw two background styles wrongly. The picture-pattern style only centres the picture once on the face colour, the same as picture-clip, when it should repeat the picture across the whole face starting at the top-left corner. The gradient styles pick their number of colour steps from the button's size, so a small button shows a different range of colours than a large one. Gradients should always use the same fixed palette of steps, with bands covering every pixel and no gaps.

In PaintBackground the gradient branch computes steps as span clamped between 1 and 128, divides span by it, and fills each band from trunc(i*q) to trunc((i+1)*q), skipping empty ones. For a 100-pixel button that means 100 steps, so GradientColor is called with a step count that varies with size and the palette never reaches the colours a 128-step gradient would. I want steps fixed at 128 and a float q = span/128. Because q can be less than one, I make each band int(q+1) pixels wide, clamped to span, so later bands paint over earlier ones and nothing is left unpainted. The result is that pixel 0 ends up with step 1 on a 100-pixel face, and the last pixel gets step 127. When span is zero, a is already at span on the first pass, so I break out, which takes over from the old max(1, …) guard.

For grbPicturePattern the fix is to split it off from grbPictureClip. It still fills with Face first, then draws the graphic in a nested loop stepping by its height and width from R.Left/R.Top. A graphic with zero width or height would never advance the loop, so I only tile when both are positive.

The test should check a 100x20 borderless black button with a white gradient. Horizontally, pixel 0 should be step 1, pixel 99 step 127, and red should never increase across the row. Vertically, row 0 should be step 6 and row 19 step 127. For the pattern, an 8x8 blue tile with a red corner should show red at multiples of 8 and blue at the bottom-right pixel.